The test suite has grown several tests that mostly repeat what neighbouring tests already check: the frame composer, frame clipboard paste, picture import and editor clipboard suites. Each one adds build and run time and is one more place to update whenever composing or pasting behaviour is adjusted. I want these overlapping cases trimmed so each suite keeps a focused set of checks. The remaining tests must still build cleanly and pass, with nothing left unused or dangling.

In the frame composer test file, CanvasOutsideTheFrameImageIsWhiteOnEveryPage enlarges backgroundSize to 240 by 160 and moves frameOrigin to 20,10. It then composes two pages, checks a few points outside the frame are white, and checks that the frame pattern starts at the origin. ShowsPendingEditsWithoutCommittingThem edits frame 1 without committing, composes it, and compares the result with ComposeFrame called with ComposeAll on a white 200 by 150 buffer. It also checks that imageChanged and elementsChanged stay set and that the stored imageData is untouched. TextBoxAndTitleAreComposedOntoTheFrame already compares composer output with a direct composition, and DamagedStreamIsReportedNotHidden covers the error path. I expect the broad "composer matches the editor" guarantee to stay covered even after these two go, but I still need to confirm that pending-edit composing is exercised somewhere else before I rely on that.

Rather than rewriting the overlapping tests into smaller ones, I plan to delete them outright. The other suites get the same treatment. In the frame format tests, PasteKeepsThePendingEditsOfTheCurrentFrame and the other paste cases go. In the picture import tests, FitPicture and the ordering cases go. The editor suite loses the empty-project paste and enable-rules tests, while its pasted-frames test that keeps pending edits stays.

Removing tests can leave helpers unused. The frame format tests' using declaration for test::storedPixels goes with them. I also need to check whether std::memcmp, gradient, fitPictureToFrame, the test:: pattern helpers and the includes behind them are still used by the remaining tests, so the build has no warnings about unused code. The fixtures themselves stay, because the remaining tests still depend on them. No behaviour changes, so nothing new needs pinning down. What matters is that the reduced suites still build cleanly and pass.